Several parts of the emulator each keep their own private list of host keyboard scan codes: the UKNC workstation's host key handling, the Tile machine, the window-keys helper, the session and rewind keys, the input-timing overlay, and the Specialist and PK8000 setups. The same key is written out again in each place, sometimes under a different name or spelling, and nothing keeps the values in agreement. I want one shared set of key names that every machine uses, with each key keeping exactly the code and behaviour it has today, so that adding or checking a binding means looking in one place only.

The workstation's host key code now declares an anonymous enum of uint8_t scan codes with upper-case names: KEY_LEFT_CTRL at 0x1D, KEY_RIGHT_CTRL at 0x9D, KEY_LEFT_SHIFT at 0x2A, KEY_LEFT_WIN at 0xDB, the function keys F6 to F10 at 0x40 to 0x44, KEY_NUM_LOCK at 0x45, and so on. dvk_keys and workstation_host_keys test these codes with key_down and key_pressed. The codes cover the mode switches for the KGD, KCGD and 15IE, saving the floppies, screenshots, full screen, reset, the monitor, frame delay, palette and scaling. Other files repeat parts of the same table in their own style, as constexpr uint8_t constants or another enum, and the names differ. The workstation says KEY_LEFT_WIN where the Tile machine and the window-keys helper say key_left_windows.

Nothing is broken yet. The trouble is duplication: a code such as 0xDB for Left Windows or 0xB7 for Print Screen appears in several translation units, and a typo in any one of them would go unnoticed. The cleanest fix is a single header, host/key_codes.h, that defines every scan code once under lower-case names. Each of these files includes it and drops its private table. I keep the lower-case, underscore style the other machines already use, so only the workstation needs its identifiers renamed: KEY_F6 becomes key_f6, KEY_LEFT_WIN becomes key_left_windows, KEY_APPS becomes key_apps, and so on. I also considered keeping each file's local table and only checking the values against each other. That would keep the duplication and prevent nothing.

One naming hazard needs care. key_down is already the host function that checks whether a key is held, so the down-arrow code cannot also be called key_down. The Tile code already calls it key_down_arrow, and the shared header should keep that name. Otherwise every call site that uses key_down() would break or become ambiguous. The names must also not clash with anything else the host header declares. The header will probably use plain constexpr uint8_t values in the global scope, so I should check that no local variable or parameter in these files shadows one of the new names.

The workstation needs a few keys that the other files never declared: key_0, key_f6, key_f7, key_num_lock, key_apps, key_grave and key_right_ctrl. The shared header has to carry all of them with the same values the workstation uses now. These include 0x0B for the 0 key, and 0x29 for the grave accent, whose press moves to the next palette. The screenshot binding with Left Windows still tests the literal 0x2E. I leave that literal as it is here, since its value does not change, but it could later use key_c from the header.

The other files change in the same way. The Tile machine, the window-keys helper, the session keys with backspace, the shifts and F1, F9, F10, F11 and F12, and the timing overlay with space and page up and down each include the header and lose their local constants. The Specialist and PK8000 lose their Print Screen, Scroll Lock, Pause and F8 constants. Their reset and break checks move into a shared Z80 monitor frame-key routine, which also has to use the shared names.

The tests should pin down that every binding still matches the same physical key. The values in the header must match the removed tables exactly, for example 0x9D for Right Ctrl, 0xD3 for Delete and 0xC5 for Pause. Both Ctrl keys must still trigger the system reset. F6 to F10 and Num Lock must keep their workstation actions, and Left Windows with F must still toggle full screen. A build of all machines together also checks that no name collides with key_down or with another header.